The hourly report sometimes comes out before the step that ends the hour has been fully accounted. When the rainfall phase is the first to cross into a new weather hour, the previous hour gets reported right then, while other processes have not yet added that step's fluxes. The printed PET, AET, infiltration, percolation and soil figures can therefore be incomplete. Each hour's report should cover every process's share of the steps in that hour and still carry that hour's date.

Right now advance_weather_hour notices that now has reached hm.next_time and, if a record has already been read (hm.weather.year != 0), calls report_hour straight away, before read_hour replaces hm.weather. That is fine when the hydromet phase is the one that advances the hour. It goes wrong when an earlier phase, probably rainfall, calls advance_weather_hour first because it needs the next hour's record. The report then reads period sums such as soil.period_percolation before the remaining processes have added the closing step, so those totals are short. I cannot just delay the read, because that caller needs the new record right away.

So I split detection from reporting. When the hour rolls over, I copy the outgoing record into a new Hydromet field, finished, and set a report_pending flag. hydromet_phase calls report_hour after its own advance_weather_hour call, and only when no error is pending. report_hour clears the flag and takes the date and weather from hm.finished, since hm.weather already holds the next hour. The new fields belong in the Hydromet struct. I need to check that every process accounts the step before hydromet_phase reports; that phase ordering is the point of the fix. Also, finished holds only one hour, so I should confirm two rollovers cannot happen before a report. A test should run a case where rainfall crosses the hour first, then check that the reported totals include the closing step and that the printed date is the finished hour.